The UI folder is one flat directory holding camera views, popups, player controls, widgets, settings panels and start screens together, which makes it hard to find things. Group the UI sources into subfolders by area, and keep every include path and every comment that names a file pointing at where that file now lives.

This header holds the on-screen keyboard's state as plain data, free of SDL and ImGui types. Its comments point readers to UI/KeyboardMath.h, UI/KeyboardMath.cpp and UI/OnScreenKeyboard.h for the rules, the fixed key table and the drawing. The keyboard math and drawing are moving into a Widgets subfolder alongside Style, Guides and Widgets, so those comments would send a reader to files that no longer exist. Nothing here includes those headers, so the compiler would not catch stale references. I am only correcting the paths in the comments. FloatRect, kKeyboardKeys (50) and the struct fields stay exactly as they are.

Other headers move too: camera files into Camera, popups into Popups, player files into Player. Every #include of a moved header has to follow, including the ones in tests and the Linux platform sources. The check is a clean build. After that, a search for the old flat "UI/<Name>.h" paths, in includes and in comments like these, should turn up only UI/MainWindow.h and UI/Panels.h, which stay where they are. The build system's source lists probably need updating as well, and I will look at them.